The SQLite adapter class declares a set of public member aliases: MetaObject, MetaDatabase, MetaSchema, MetaTable, MetaView, MetaIndex and MetaTrigger. Each of them only renames a meta_model type. Because they are public, they also become part of the exported class's interface, so SQLiteAdapter::MetaTable can be written anywhere and reads as if it were a separate type. The SQLite builder does the same. The headers should spell out the meta_model types directly and stop exporting these aliases. Then readers and callers see which types the adapter and builder actually take.

At present SQLiteAdapter opens its public section with seven using-declarations. Each one maps a short name such as MetaTable or MetaTrigger onto its meta_model counterpart. Every override then uses those short names: fill_meta_database, fill_meta_schema, fill_meta_table, fill_meta_view, fill_meta_index, fill_meta_trigger and fill_meta_object. So do the private helpers fill_columns, fill_indexes_and_triggers, fill_foreign_keys and fill_stored_table. The aliases are public members of an exported class, so they become names that outside code can lean on. They add nothing beyond shortening. The interface that matters is the base Adapter's, and the meta_model types are what it really deals in.

My plan is to drop all seven aliases and write meta_model::MetaDatabase, meta_model::MetaTable and the others in every signature. The alternative the code suggests is to keep the short names but make them private. That would still leave two names for one type inside the header, so qualifying in full is the clearer choice. The types are identical, so the override signatures keep matching Adapter's virtuals. The comments on the declarations stay as they are. SQLiteBuilder carries the same seven aliases and gets the same treatment. It keeps its Text alias, because Text is used as the return type of every override and is not one of the meta-model names.

Two places still need a look. First, the out-of-class definitions in the implementation files probably name their parameters through the class aliases, for example SQLiteAdapter::MetaTable. Those have to move to the qualified names or they stop compiling. Second, any other code that wrote SQLiteAdapter::Meta-something or SQLiteBuilder::Meta-something needs a search and the same fix. Nothing changes at run time, so the check is a clean build of everything that includes these headers, followed by the existing adapter and builder tests passing unchanged.